On systems without MS Sans Serif, the bold sans-serif labels of the game shell fall back to whatever wide sans-serif fontconfig picks. The text then looks too wide and out of proportion with the layout. It should fall back to something close to MS Sans Serif instead, preferably an Arial-like face.

Today sansBold asks fontOf only for "MS Sans Serif" at the given pixel size and bold. Where that family isn't installed, fontconfig substitutes its own default sans-serif, which is usually wider than MS Sans Serif. Metric-tuned labels like LBest can then overflow or look off. I want an explicit second choice. Liberation Sans is metric-compatible with Arial, which is much closer to MS Sans Serif. I'd rather list families on the QFont with setFamilies, MS Sans Serif first and Liberation Sans second, than use a substitution table. That keeps the fallback local to this font and leaves machines that have MS Sans Serif unchanged. I keep building through fontOf so the size and weight stay as before.

The test needs to check the resolved font, not the requested one. QFontInfo on LBest's font tells me which family actually got used. It should be either MS Sans Serif or Liberation Sans, and on failure it should print the resolved name. If neither family is installed, the test fails, and that surfaces an environment gap instead of hiding it.